The enlarged satellite picture window keeps the full decoded picture in memory for the whole session, even while the window is hidden, which is most of the time. That is about 1.2 MiB held for nothing. It should keep only the downloaded picture data and produce the full image when the window is opened, then let it go again when the window closes. If there is no memory for the pixels, the window should show black rather than fail. The satellite window should also stop reaching into the widget window's internals, so that it can be built and tested on its own.

Today frmSet::ShowSatellite decodes the picture file into a Bitmap, copies a thumbnail from it into main_.PicSat, and then moves the full Bitmap into pic->Pic, where it stays for good. On its side, frmPic reaches straight into frmMain. Form_Load reads main_.TWX and main_.TWY. Toggle centres the window using main_.View() together with main_.Pic.Width and main_.Pic.Height. HideStep sets main_.PicSat.Enabled. For this it includes widget/frmMain.h, and it also includes widget/mFormMove.h.

My plan is for frmPic to hold a shared pointer to the compressed JPEG bytes and to decode them only when the window is about to show. SetPicture stores the bytes and drops any decoded picture. It decodes at once only if the window is already visible. Toggle calls Decode just before view_.Show(). HideStep releases Pic, but only when bytes are present. A picture that was handed over as a Bitmap without bytes could not be rebuilt later, so it must not be thrown away. Decode returns early when a picture already exists, when there are no bytes, or when no decoder is attached. It also catches an allocation failure, so the window shows black instead of ending the program.

To make this work, PictureDecoder needs a DecodeBytes method. The JPEG decoder, the Win32 decoder and the test fake all have to implement it, and frmPic needs a way to attach a decoder. To cut frmPic loose from frmMain, I want a small PicOwner interface that gives access to Sys(), the owner's screen rectangle, and a notice that the picture window was hidden. frmMain implements it: OwnerRect is built from view_ and Pic, and PicHidden re-enables PicSat. The twips-per-pixel values come from Sys().display instead of from frmMain. mFormMove moves to system/. frmSet keeps its thumbnail copy, releases its full Bitmap, and passes the bytes on.

A test with the counting fake decoder should pin down several things. Setting a picture while the window is hidden decodes nothing. Showing it decodes exactly once. Hiding clears Pic and re-enables PicSat. Showing it again decodes again. Setting a picture while the window is visible decodes right away. Bytes that are not a JPEG leave Pic empty, and the window still shows.